On the way in, the walkway runs right over the first wing, and a player crossing it probably leaves every camera zone for a few steps, so the whole tower flashes into view. The main-road test lets this pass because it only caps the longest whole-tower run at a few steps. The way in should be framed from the tower's foot up to the second wing's landing (L1), with no whole-tower step at all before the player first stands on L1. The test should enforce this so the gap cannot return.

Today CountWholeTowerSteps sets framed once any zone above 0 is seen. It counts wholeTower as a run of steps in zone 0 while the player is not carried and is left of WholeTowerBeyondX, and it keeps the longest run in longestWholeTower. The test only checks that run against FewSteps. A short whole-tower stretch on the walkway's long run over the first wing is still within that bound, so it goes unnoticed. The map side is being rerouted so the player drops down a shaft into a passage over the gate room, low enough to stay in the first wing's shot, and then climbs through a gap to the walkway's right part. The test has to state that this reroute actually closes the gap.

Tightening FewSteps for the whole road would be too blunt. Steps between zones elsewhere legitimately show the whole tower. So I want a separate, stricter check for the way in only: one flag for having first stood on L1, and one for having seen any whole-tower step before that. I take "on L1" to mean Hero().onGround with Pos().y at or above WingB_FloorY - 1.0, so a jump passing that height does not count. The tolerance allows for float settling on the floor. Because wholeTower stays 0 until framed, the start itself, which shows the whole tower, does not trip the flag.

The test should assert that reachedL1 becomes true, or else the second check would pass vacuously. It should also assert that wholeTowerOnWayIn stays false, with a message saying every step from the foot up to L1 lies in a camera zone. The comment on CountWholeTowerSteps should mention the new check.